A Word replacement that keeps the found text ("^&" with text before and after it) can't be handed to the office as inserts around each occurrence. Such a replacement needs to break into the pieces that go in front of the found text and behind it, with paragraph breaks and tabs as real characters. Without that, replacements that keep the occurrence can't work where the office's own regex replace falls short.

Today TranslateSearch turns Word's find and replacement texts into a LibreOffice regular expression and a replacement string. In that string "&" stands for the found text and backslash escapes stand for the rest: "\n" is a paragraph break, "\t" a tab, and any other escaped character stands for itself. That string only fits replaceAll. To insert text next to an occurrence directly, I need the same replacement cut at its single "&", with escapes undone. I'll parse the translated replacement instead of Word's raw text so the two paths can't disagree. A second "&", or none at all, gives nullopt because there is no single split point.

Each side becomes a list of pieces, either a paragraph break or a run of UTF-8 text with tabs kept inline. Adjacent characters merge into one piece, and a new text piece begins after each break. A test should pin down a few cases. An empty "before" when the replacement starts with "&". A literal "&", "$1" and backslash from Word's text that come back as plain text. Breaks on both sides. Refusal for zero or two occurrences.